When a report needs two passes, first to count pages and then to lay them out, the resolver is asked for the same names again in the second pass. It should be asked only once per report run, so that both passes print the same values and no lookup is repeated.

Today ReportLayout owns its cache of resolver answers as a plain `QHash<QString, std::optional<QVariant>>` member. Each layout starts with an empty cache. The engine probably builds a new layout for the counting pass and another for the final pass, so every name gets resolved twice. If the resolver is costly, interactive, or not stable between calls, the two passes can disagree. Page breaks from the first pass would then no longer match what the second pass prints.

I could reuse one layout object for both passes. But the aggregates, `m_lastRows`, `m_evaluating` and `m_reprinted` must start fresh for each pass, so only the cache should outlive a pass. I will name the hash type `Resolved`, hold it by reference, and take it in the constructor after the resolver. The caller then owns one `Resolved` per run and hands it to both layouts. The caller needs a look for that. `m_evaluating` stays per layout for cycle detection. Answers stored as empty optionals stay cached too, so a failed name is not asked again. A test should count resolver calls in a report that uses `[TotalPages#]` and check that each name is asked exactly once.